When the tool cannot reach a list view's or tree view's process, the messages are vague and inconsistent. One appends GetLastError, which may no longer reflect the actual failure. The others give no reason at all. Users should see the real cause of the failure, so they can tell an architecture mismatch from a denied open or a failed allocation.

Today Reachable writes "cannot reach the list's process (error N)" using GetLastError at the moment of reporting. By then the last error may have been overwritten, and it cannot say which step of setting up remote access failed. ReadColumnText and ReadTreeSelectionPath print fixed strings with no cause at all. The object that tried to open the process, allocate and check architecture knows what went wrong. So I want it to expose a Problem() text, and every caller passes that straight to WriteError. I am not patching each call site with its own GetLastError formatting, because that keeps three drifting copies and the timing issue. Reachable still returns remote.Ready(), so its callers behave the same.

The header comment that says both processes are 32-bit also needs to point at the architecture requirement in remote_memory.h. RemoteMemory, and probably RemoteList, have to record a message for each failure path; I still need to check those. A test should confirm that a failed setup gives a non-empty, specific Problem() and that WriteError prints it.